Our search engines can point at a feed, but only RSS feeds work. An Atom feed, such as a video channel's, a code forge's or an arXiv query's, opens an empty tab, and nobody is told why. Atom entries should list just like RSS items, with title, link and description. Relative links should resolve against the address the feed came from. Separately, a feed that declares a namespace name containing "<" is written back for the script as text that no longer parses as XML. The text handed to the script must always read back as the same feed.

Today the feed file does everything itself. It defines `TFeedDocument`, which holds the parsed libxml2 document and the byte size of the feed as it arrived. It holds the `TEntityBudget` and `AppendText` machinery, which gathers element text while capping how much entity expansion the items of one feed may produce, to the feed's own size. `FeedItems` takes the root, treats its first child element as the channel and walks the `item` children. An Atom document has `feed` as its root and `entry` elements directly under it, with links in `href` attributes. So this walk finds nothing useful and the tab stays empty.

I want Atom handled in its own place, not folded into the RSS walk. The shapes differ too much: entries sit under the root, links are attributes and may be relative, and descriptions come from different elements. The Atom reader still needs the same parsed document and the same bounded text gathering. So I'm moving `TFeedDocument`, its deleter and the entity budget with `AppendText` into a shared header. Both readers can then use the same guard against entity blow-up. The shared `AppendText` takes only the child list, the output and the budget, so the nesting-depth bound has to live inside it rather than being threaded through by callers. I need to check that carefully when I move it.

`FeedItems` becomes the single entry point. It asks whether the document is Atom and hands it to the Atom reader, passing along the document URL. Otherwise it runs the old RSS walk, which I'm renaming `RssItems` and leaving unchanged. The URL is needed only to resolve relative Atom links, so RSS ignores it. The caller must now pass the URL it fetched from, so `GetEngineLines` has to report its source. The existing tests still call `FeedItems` with one argument, so the header probably needs a default for the URL. While the caller has the response code at hand, it can also log a readable reason when a 2xx answer is not a feed, instead of leaving an empty tab.

The namespace problem is in `FeedText`. libxml2 writes a namespace's name exactly as stored. Quotes are taken care of and a "&" comes out as "&#38;", but a stored "<" goes out raw inside the attribute, and the result fails to parse. Fixing up the dumped string afterwards would mean finding namespace declarations in serialized text, which is fragile. Escaping in place would change the document that `FeedItems` and the caller still read, and `FeedText` only gets a const reference anyway.

So my plan is to first scan the element tree for any `nsDef` whose href contains "<". Only then do I take a deep copy with `xmlCopyDoc(..., 1)`, rewrite each declared href in the copy with "<" turned into "&lt;", and dump the copy. The common case pays for one walk and no copy. If the copy fails, I return an empty result, just as a failed dump already does. Hrefs that are null are skipped. The walk recurses only into element children, since only elements carry namespace declarations.

The test should parse an RSS document whose namespace name holds an escaped "<", an "&" and a quote. It should write the feed out, parse that text again and expect the same items. It should also expect that writing the reparsed feed gives identical text, so the escaping is stable and doesn't grow with each pass, and that the written line contains "urn:a&lt;b". On the Atom side, worker-level cases with real-looking feeds should pin the rows, including relative links resolved against the test server's origin, and an empty log.